Drawing text takes the glyph cache's lock twice for every glyph: once to give back the record the slot held, and once to look up the next one. Text mostly stays within one table, so this doubles the locking cost of each hit on a hot path. Each glyph should pay for one hold of the lock, and the counting and results must stay the same.

Right now the slot-selection method calls GiveBack(s), which returns whatever the slot lent from its cache under that cache's lock. It then calls cache->Get, which takes the lock a second time. The cache offers Exchange, which does Give(previous) and then Get in a single hold and counts them the same way. I can use it when the slot's lent record came from the cache this glyph needs, that is, when s->cache == cache. After Exchange I clear s->cache and s->lent the same way GiveBack probably does, so the later code that records the new lending still works.

If the cache differs, or is null, I keep the old path: GiveBack first, then Get. I move SelectTable after the lending so both paths share it, and a failure still clears the record bits and returns MCOM_E_BAD_ARGUMENT. The tests on the cache side check that Exchange matches Give-then-Get through misses, evictions and bad indexes. They also check that threads sharing a cache never see a record replaced under them.